When a player who is still held by an open match in another class is deleted, the hall-conflict warning for a match he would play loses his name. It falls back to showing his bare number. The message should still name him, using the name the plan records for his side in the match that holds him, so the warning stays readable after deletions.

Today hallConflicts builds each PlayerElsewhere with nameOf(sid). That lookup goes through personOf against the class's player names and returns the sid as a number when the lookup is empty. Deleting a player removes him from the player table, while his Spielplan rows stay untouched. The test already checks that the dump of Spielplan and Teamspiele is unchanged. So the conflict still fires after the deletion, but the name is gone. The Spielplan row itself carries spieler1 and spieler2, the names as the plan recorded them. I'll read those in readHallMatches, only outside team classes, and keep them on HallMatch. nameOf then takes the held match and uses the matching side's name when the person lookup fails. I prefer this to keeping deleted players around or adding a second lookup, because the plan's own text is what the hall sheet shows anyway. A live player still resolves to his current name, and the number stays as the last resort when the plan field is blank.

The test extends the existing deletion case. Before deleting, playersElsewhere for the open Herren match must report exactly one entry, Adler, who plays the Damen. After deleting player 100 and team 300, the result must equal the earlier one with only the name replaced by the Damen plan's spieler1 or spieler2 for sid 100 in match 1. That name must be non-empty so the check means something.